The monitor's --serial-settings should refuse an odd baud such as 12345 while reading the command line, and the error should quote the setting that was given. Today a malformed value gets one generic format hint, and an odd baud only fails later at the port.

Right now parseMonitorCommandLine calls parseLineSettings, which returns an optional. Any failure collapses into one fixed hint: "baud,parity,data,stop, such as 9600,n,8,1". That hint says nothing about what was wrong. A well-formed value with a baud like 12345 passes parsing. It only fails later, when the port is opened, with "does not take 12345 baud". I want the option checked where it is read, against the settings the program will actually program a port to. Then the user hears what was refused and why before anything is opened.

So I switch to a call that returns either LineSettings or a SettingsRefusal carrying its own explanation, and I prefix that explanation with "--serial-settings ". The refusal text probably needs to be shared with other callers rather than written here. The monitor's usage test case changes too: 12345,n,8,1 should now yield a message containing not "12345,n,8,1". Good settings must still pass through to options.settings unchanged.